There is no measurement today of what undo history costs when New map replaces the largest possible world. We need a memory benchmark for that case. It should report how big that one step is, how many such steps the history limit keeps, and how much is held once the step is undone.

The benchmark file already measures memory for a hundred one-cell steps. The case that drives the step limit has no such measure: New map over a fully used world. History now bounds a single step by kLargestStepBytes and sets kMaxStepBytes to kKeptSteps times that, so the figure that matters is the real size of the step. I want to see it next to those limits. The tests check a bound, but a benchmark counter shows the actual number. I build a LargestWorld and reset History on its session. Then I clear the layers, part tables and messages, which is what New map does. Last, I call checkpointReplacing with the session's MapFileIdentity.

I report step_MiB from stepBytes(), and steps_kept as kMaxStepBytes divided by the step. Then I undo and report undone_MiB. After undo, the step holds the empty world it can redo, so it should be small: rows of zeros stored as runs, and records not in use. As with the other memory benchmark, one iteration in milliseconds is enough.